Turning the "upnp" port-mapping setting off does not undo anything: ports already forwarded by UPnP or NAT-PMP stay open on the router. Once mapping is off, or the session is stopping, the mappers' periodic step stops running, so removals requested at shutdown may never finish. Shutdown also does not wait for the UPnP worker, and a refresh can start while that worker is still busy. The router's public address, when a mapper reports it, is not recorded anywhere. The startup wiring check cannot tell whether the port mappers were installed. Switching off and stopping should clean up reliably.

Right now `UpdatePortMapping` counts the step and handles the switch and the refresh countdown. It then returns early whenever `settings_.upnp` is false or `upnp_shutting_down_` is set. That early return is the main problem, because it also skips the `g_mappers.second_step` call at the end. The mappers are only driven while mapping is on and the session is not stopping. Yet those are exactly the times when a removal has to be carried through. I'll turn the early return into a guarded block around the UPnP refresh, so the step runs on every call. I want a comment saying the steps carry the removals, so nobody restores the return later.

The switch handling is also one-sided. When `changed` is true, NAT-PMP is restarted with the bind port only when the switch moved on, because switching off returns early and asks for no removal. I'll split it by direction. `last_upnp_` probably already holds the new value at this point, so 1 means it was switched on and 0 means it was switched off. Switched on keeps the existing NAT-PMP restart, still guarded by `natpmp_busy`. Switched off removes what exists: `natpmp_restart` with port 0 if `natpmp_tcp_` is set, and `upnp_map` with port 0 on `upnp_address_` if `upnp_tcp_` is set. That mirrors what `Shutdown` already does. Neither branch runs while stopping, because `Shutdown` issues those removals itself and they shouldn't be sent twice.

For the refresh I need a way to ask whether the UPnP worker is running, so I'll add an optional `upnp_busy` call to `PortMapperCalls`. While it reports busy, neither the refresh nor an address change is acted on. `refresh_countdown_` is only reset inside that branch, so a deferred refresh stays due and is retried on the next step. The same call feeds `GetShutdownState`. Today it returns 2 as soon as one torrent has pending jobs. I'll make it build a bit mask instead: 2 for pending disk jobs and 8 while UPnP is busy. The header comment already reserves bit 8 for this, so it needs rewording. I'll also add a `stopping` call that `Shutdown` invokes before its last `upnp_map`. That way the mapper knows the coming port-0 request is the final removal, and can report itself busy until it is done.

Mappers may report the router's external address, so I'll add a setter that stores it in a new atomic. It ignores 0, LAN addresses per `is_lan_addr`, and repeats of the stored value. A new address is logged once. There will be a getter for it as well.

Beyond this file, the header needs the new fields and methods. A static `PortMappers()` accessor, read under `NetworkLock`, lets the layer-services seam check confirm that `second_step` was installed. The wiring needs an `install_port_mappers()` call, and the wiring test needs a case that clears the mappers. The test fake gains a step counter, a busy flag, and a "stopping" entry in its call log. The existing mapping test should now expect "stopping" before the final UPnP removal.

The new test should pin several things down. The first update maps both protocols. NAT-PMP ports take precedence over UPnP ones in `GetExternalPort`. A LAN address is rejected and a public one kept. Switching off emits "natpmp 0" then "upnp …:0". The step counter still advances while off, and again during shutdown while busy. `GetShutdownState` returns 8 while busy and 0 afterwards. The only call logged while stopping should be "stopping", since both ports were already cleared.